Several GUI test files each carry their own nearly identical helper that answers upcoming message boxes by button caption and records their texts. The copies are starting to drift. The tests want one shared way to script a run of message-box answers, so that a fix to it applies everywhere.

In this fixture, answerBoxes takes a list of captions. Each time a QMessageBox opens via TModalDialogs::whenOpen, it appends the box text to the fixture's texts and re-arms itself with the rest of the list. It then clicks the button whose text matches the first caption, or reports ADD_FAILURE naming the missing caption. The grids test's answerNext, the exchange test's answerBox and the main window's answerNextBox repeat the same pattern with small differences. One optionally records texts and runs a callback while the box is open, one answers several boxes in turn, and one routes through answerMessageBoxes instead.

I am putting the logic in TModalDialogs as answerNextBoxes, with optional texts and an optional then hook, plus a single-caption answerNextBox. This fixture's answerBoxes becomes a one-line forward that passes &texts. The ordering has to stay as it is: the texts are recorded and the next box is armed before clicking, because the click may open the following box at once. An empty list must still do nothing. The existing tests that answer several boxes in order, and check their texts, should keep passing unchanged. A wrong caption must still fail the test.